Under the area lock, killing a message still writes its frame headers and the base header to the data file at once. That is four 28-byte headers plus the 256-byte header per kill. An expiry pass that kills hundreds of messages therefore makes hundreds of tiny writes, even though nobody else may touch those headers while the lock is held. Locked kills should hold these writes back and write them per read-ahead window and at the unlock, in an order that keeps the base readable and recoverable. The data file must end byte-for-byte as unlocked kills would leave it.

Today a kill in a locked area writes, on the data file, the predecessor's, the successor's, the old free tail's and the killed frame's headers, then the base header. The only writes it defers are to the index, which goes out at unlock in one 4×12-byte write. The existing cost test counts exactly that: four frame headers, one base header and three journal writes during the kill. The pass test expects 5·kills − 2 data writes for the odd-message expiry over 400 messages. Reads are already cheap, at one per window, because every header a kill needs is in the window or the slots. Only the writes scale with the number of kills.

The plan is to keep dirty frame headers in the data cache as a held, offset-sorted list while the lock is held. They reach the file, coalesced in file order, when the window moves on, when a read touches a held range, or at unlock. The base header follows them, and the index comes last. I could write everything only at unlock, but that would let held memory grow with the pass. Tying the flush to the window bounds it and keeps each flush to a few contiguous writes.

Order matters more than count. The journal's rebuild and a reader without the lock both depend on it. The frames that left the message chain, the killed one and the old free tail, go first. Then come the neighbours, whose links change, then the base header. If the first coalesced write happens to span a neighbour's header, it must carry that neighbour as it was before the kill, with its links still naming the killed frame. Otherwise the chain would point past a frame that has not yet been linked into the free list. The locked cost test should pin this down. During the kill there are exactly three writes, all to the journal, and the data file is unchanged byte for byte. The unlock then makes four writes: the off-chain headers (covering the freed frame and the old tail, and at least one neighbour, with that neighbour written as it was), then both neighbours, then 256 bytes at offset 0, then the 48 index bytes.

Allocation failure is an edge case. If no window buffer can be had, nothing is held back and the kill writes at once as before. The guard test that fails the third write relied on the third write being the index extension. Now it must first flush and release the cache, then fail the allocation. With headers written immediately, the third write is the killed frame's header, so the comment and the setup both change.

The pass test becomes "reads ≤ windows, data writes ≤ 8 per window". Each window accounts for its frame headers, the base header and a few headers of a kill that crosses the window's edge. The journal still takes three writes. The strongest check is equivalence. I run the same odd-kill walk unlocked on a second copy written under the same base name in another scratch directory, so the header matches, and I require identical kill counts and identical data files after unlock. I pull the walk out into a shared helper for both runs.

Other tests that inspect a locked base mid-session now need the held headers flushed before reading, so the post-kill checks should use a helper that flushes and then overlays the cached index. The power-cut tests probably need longer message texts, so that a pass moves the window several times and a cut can fall between held-back writes.